Several test files each define an identical local struct that captures every log line while a test runs. The copies have already begun to drift in their comments. There should be one shared helper that all test files use, so the behaviour stays consistent and any fix happens once.

Right now this H.265 player test defines its own LogLines struct. It holds a mutex and a string, and has a static Handler(line, context) that casts the context back, locks, and appends the line. Text() returns a copy under the lock. The RTSP stream tests and the RTSP control tests carry the same struct word for word, with only the comments differing. I want one definition in a shared test header, placed in the lumvara::test namespace. Each test file then includes that header and brings the name in with a using-declaration. I prefer that over renaming every use, because the fixtures keep referring to plain LogLines and their bodies stay as they are.

The shared header needs the mutex and string includes itself, since it should not rely on whatever its includers happen to pull in. The locking has to remain identical, because log lines can arrive from other threads. I should also check that each test target's include path reaches the new header. The existing tests that assert on captured log text cover the change, and they should pass unchanged.